When no scenario is loaded, the program already uses the default pilot's files, but the landing report, the crash report and the log book title still use the name box text, which can be blank or stale. Without a scenario, these should name "Default Pilot". With a scenario loaded, they should show the scenario's pilot name as typed, even when that name is empty.

GetPilotFile already falls back to the default pilot's files when lblCurrentPilotFile has an empty tag. The places that name the pilot do not do the same. ComposeLandingReport, GenerateCrashReport and cmdTraditionalLog_Click each read frmMain().txtPilotName.Text() directly, so the default pilot's flight is reported under whatever is in the name box. I'll add one helper next to GetPilotFile that uses the same test on the tag and returns kDefaultPilot when it is empty. I'll route all three callers through it rather than patching each one separately, so the file choice and the name choice can't drift apart. With a scenario loaded, the helper returns the text as-is, empty or not, and untrimmed, as the crash inputs expect.

Tests should cover three cases: an empty tag returns "Default Pilot", a tag plus a name returns that name, and a tag with an empty name returns "". The landing evaluation fixture now needs a tag set, otherwise "Joe" would be ignored. Crash-report and log-book tests should confirm that the default name actually reaches the output.